When the program looks for a temporary folder to work in, root accepts a folder where nothing can actually be made, such as /proc. The access test passes there, so the folder is chosen and later work in it fails. The choice should land on the first folder in the order where a folder really can be made.

FirstServingTemporaryFolder walks TemporaryFolderOrder and opens each candidate with OpenTemporaryFolder. It then asks faccessat on "." for W_OK | X_OK with AT_EACCESS. For root that test succeeds on almost any folder, because permission bits do not bind it. A folder like /proc passes even though mkdir there fails, so the function can return a folder that cannot serve. Checking the file system type or a list of known pseudo-filesystems would be fragile. The direct way is to try what we need: mkdirat a probe folder through the open descriptor, named with the pid so concurrent runs do not collide, then remove it with unlinkat and AT_REMOVEDIR.

If the mkdirat fails with EEXIST, something already sits under that name. The folder still takes new entries, so I count that as serving and do not touch the existing entry. Any other errno rejects the folder. The probe adds <string> for std::to_string. A test should pin that root skips a folder where creation fails even though the access check passes, and that no probe folder is left behind.